The combination list in the main window cannot be saved or loaded. The Load and Save commands on the toolbar and the buttons on the pick tab are greyed out. When the window closes with unsaved changes, answering Yes to "save?" just closes and the work is lost. Switching between MiniLoto and Loto6 silently wipes the list. Settings such as the chosen game are also not remembered between runs. I want working load and save, and a real prompt before any discard. Cancelling a game switch should keep the current game. The chosen game should be restored on the next start.

Right now buildCoolBar disables loadAction_ and saveAction_ together with print and renew, and leaves them as placeholders. FormCloseQuery asks kChangedQuestion but treats Yes as "close anyway" because saving does not exist yet. initialize always forces MiniLoto through LotoRadioButtonClick. closeEvent keeps nothing. On the pick tab, the game button group calls LotoRadioButtonClick straight away, and that clears the list without asking.

Now that SaveClick and LoadClick exist, I'll wire both the toolbar actions and saveBitBtn_ and loadBitBtn_ to them. I'll leave print and renew disabled. The "changed and not empty → ask Yes/No/Cancel" logic moves into one confirmDiscard helper. Yes calls SaveClick and returns its result, so a cancelled save dialog also blocks the discard. Both FormCloseQuery and the game switch use this helper. I'm not copying the prompt into each caller, because the close path and the switch path must agree. The game buttons go through a new gameRadioButtonClicked. It does nothing when the tag matches the current mode. If the wait window is busy or the user refuses, it calls applyGameToWindow so the radio button shows the game still in force, because the click has already moved the check. For settings, initialize calls ReadSettings, which applies the stored game through the full LotoRadioButtonClick path instead of hard-coding MiniLoto. closeEvent calls WriteSettings only after the close is accepted.

The header gains Settings plumbing and the margin fields. A test should pin down three things: Cancel on a switch leaves the mode at MiniLoto, keeps MiniLotoRadioButton checked and keeps both rows; No switches to Loto6 and empties the list; and a later close shows no prompt.